Network cameras that serve MJPEG over HTTP show no picture in the stream video control. They send one multipart/x-mixed-replace response that never ends, with JPEG after JPEG inside it. The control handles files, RTSP and H.264/H.265 streams, but pointed at such a camera's HTTP address it shows nothing. We want these cameras to display live, like the other sources, at the picture's own size. Many cheap and industrial cameras offer only this format, so users cannot view them today. A headless test against a local fake camera should cover the case.

In the source-setup callback the pipeline tunes only sources that have both a "latency" and a "drop-on-latency" property, which means RTSP-style sources. When an element is added it turns off "output-corrupt" on decoders and does nothing else. An HTTP source is left as a download. A download probably waits to fill a buffer before it lets anything through. A camera's multipart response never ends, so that buffer is not filled the way a file would fill it, and playback most likely never starts. The multipart demuxer that is plugged in next probably also waits to learn whether more streams will follow before it exposes the decoded video. Together these would explain why no frame arrives.

I will put the fix in the same two hooks rather than build a separate MJPEG pipeline, because the hooks already tune elements by checking which properties they have. In the source setup I set "is-live" to TRUE on any source that has it. In the element-added handler I set "single-stream" to TRUE on any element that has it. The repeated g_object_class_find_property calls get a small HasProperty helper, and the existing checks use it too. Checking properties keeps the change generic. Sources and elements without those properties are left alone. I still need to confirm that marking other HTTP-based sources as live does no harm. IsLive already treats every non-file: URL as live, so this probably fits.

The test needs a fake camera on 127.0.0.1 that keeps the response open. I will use httplib with a content provider that writes the same 320x240 JPEG part with a "frame" boundary roughly every 40 ms. The test checks that a frame arrives within the FrameClock wait and that its size is 320x240. I will read State() before teardown and attach it to the assertion message, so a failure says why. Before asserting I stop the video by setting the address to "0" and stop and join the server thread, so the never-ending provider cannot hang the test.